The chart control draws structures only in its classic look: the y axis points down, so pictures are mirrored top to bottom against the file, and the line widths and bond lengths are fixed. Front ends such as the command-line tool need a publication look instead. Callers should be able to switch to it, the control should repaint when they do, and mouse hit-testing should keep matching the picture.

Today the constructor sets FFrameStyle through a bare cast of 3, and WMMoveOverStruct turns the cursor into structure coordinates as (YPos − offY)/scale. That formula assumes larger y is drawn lower. I'm adding a set of depiction options held in FDepict, with a setter that returns early when the value is unchanged and otherwise stores it and calls Paint, the same way SetOptions works. I keep these options apart from TChemGraphOptions because every default has to reproduce the classic drawing exactly, and PaintTo can then take the old CalcMolExtents path whenever FDepict equals the default-constructed value. While I'm in the constructor, I replace the magic cast with a named default frame style, which should still mean raised.

The cursor mapping has to follow YAxisUp. When y points up, ry becomes (offY − YPos)/scale. Otherwise FindClosestAtom picks the atom mirrored across the offset line. A test should pin down that hovering over a drawn atom finds that same atom with YAxisUp both on and off. A second test should check that setting equal options does not repaint.